The simulated-world tests check tolerances by hand everywhere with `std::fabs(...) <= tol` or `< tol` inside `QVERIFY`. When one fails, the message gives at best the measured value, and often nothing, so a failing run does not say what was expected or by how much it missed. The tape tests should state each tolerance check plainly and report actual, expected and tolerance on failure, using the same shared helper the other simulation tests use. The tape test file should also keep to tapes, holes and pick points, not to how tape descriptions are parsed.

In the tape test, `findHole` returns a `Recognised` whose x and y are pixel offsets from the image centre. Each check is a hand-built `std::fabs` comparison. The offset-pick-point case uses `QVERIFY2` and prints only `r.x` or `r.y` on failure. The hole-along-the-tape and stored-pick-point cases use bare `QVERIFY`, which prints nothing useful. The held-part offset check compares against 0.3 and 0.2 with a strict `< 1e-9`. Nothing is wrong with the numbers. The trouble is that a failure shows neither the expected value nor the miss, and every file writes the same idiom its own way.

Several simulation test files are moving to shared comparison macros from `Near.h`. I'll include it here too and use `VERIFY_WITHIN` for the pixel checks, which today are inclusive (`<= 1.0`), and `VERIFY_NEAR` for the 1e-9 checks, which today are strict (`<`). I still need to look at `Near.h` to confirm that `VERIFY_WITHIN` really is inclusive and `VERIFY_NEAR` strict. If they are not, the bounds change quietly. A recognised hole exactly one pixel off would then start failing, or an exact 1e-9 miss would start passing.

The y check needs care. Today it reads `fabs(r.y + (hole.y - centre.y) * kPpm) <= 1.0`, because the camera's rows run opposite to machine Y. Written as an expected value, that becomes `(centre.y - hole.y) * kPpm`. Giving the sign flip in the expected term keeps the condition identical and makes the direction readable. That matters, because a flipped sign here would otherwise just show up as a large miss. The x expectation stays `(hole.x - centre.x) * kPpm`. Where the hole should sit under the centre, the expected value is 0 with a tolerance of 1.0.

I'm not using a plain `QCOMPARE` with fuzzy comparison. Qt's fuzzy compare is relative, which means nothing for values that should be near zero, and it can't take a pixel tolerance. Keeping `QVERIFY2` with richer hand-formatted messages in every file would just repeat what the shared macro already does once.

The `tapeDescriptions` test checks `SimulatedWorld::fromVariant`. It tests acceptance or rejection of a tape map: holes on no side, holes beyond the tape, holes on the pockets, a missing pick point, and a non-numeric width. It also tests that the error string is empty exactly when the description is accepted. That is description parsing, not tape behaviour, and it doesn't fit a file about holes found where the tape lies. I'm taking it out of here. Before I do, I need to make sure those rejection cases, and the `tape.present` check on acceptance, live on in whatever tests cover world descriptions. Losing them would drop real validation coverage. The other files are being tidied the same way: the displaced-board release becomes extra rows of `pickAndRelease`, and the pick-error recognition check moves into the component camera test.

What the tests should pin down stays the same. A hole is found within one pixel of where the program's own recognition should see it, with the tape shifted or not. The pick-point-only rows find a hole only where one exists. Storing a new pick point leaves the tape shift at zero. The held part's offset is exactly (0.3, 0.2). The only visible difference should be on failure, where each message now names the actual value, the expected value and the tolerance. A run of the tape tests should pass unchanged, which confirms the sign rewrite of the y check.